The suite functions that read or write a single art property, such as tags and tag counts, all repeat the same boilerplate: a null-output check, a lookup, an assignment, and a MarkModified call on writes. This clutters the code and makes it easy to forget a step. I want each accessor reduced to a one-liner, with identical behaviour.

Right now SetTag calls With on FindArt with a lambda that takes both the Document and the Art. It writes the tag, calls MarkModified on the document and returns kNoErr. CountTags first checks count for null and returns kSPBadParameterError, then calls With to store the tag count as an ASInt32. The same pattern recurs across the blend style, swatch, art and custom colour suites. I'll add two shared helpers. Modify takes a lambda over the found object only and marks the owning document as modified itself. ReadOut takes the output pointer, rejects a null pointer, and assigns whatever the lambda returns. SetTag's own check on name and value has to stay, because those are inputs, not outputs.

ReadOut also has to accept lambdas that take both the Document and the object, since the bounds getter needs doc. I'm using helpers rather than leaving each call site to call With directly, so that forgetting MarkModified or the null check can't happen again. Tests should confirm three things. A null count still returns kSPBadParameterError. A missing art handle still returns whatever error With produced before. SetTag still leaves the document flagged as modified.